When db.dat, the computer store, is damaged or not ours, the library now sets it aside and starts a fresh one, or runs with no store at all. The user is never told. The main window should report this once at start-up, saying where the old file was kept or that there is no store this run.

The library now gives the start-up outcome through Velk_GetPcStoreNotice. It returns VELK_OK, with the name the damaged file was kept under, or an empty name when the store opened as it was. It returns VELK_E_DATABASE when there is no store this run. The main window never asks, so the user is never told their data was set aside. I'll add a small helper, pcStoreNotice, that turns this into text. It uses string 1180 with the kept name for the set-aside case, 1181 for no store, and nothing when all is well. The name comes back in a 260-byte buffer and is read with fromLocal8Bit, since it is a file name.

creationStep runs while the window is still being created. I don't want a modal box from inside creation, so there I only check whether there is anything to say and post UM_PC_STORE_RESET to my own handle. WndProc then calls pcStoreNoticeMessage once the loop runs. That method asks the library again rather than carrying state, and it shows the box with style 2. A test should check that a clean start posts nothing, a damaged store gives the kept-name message exactly once, and a start with no store gives the other message.